Game and test sources include engine headers by bare relative paths such as "core/LogManager.h". These look the same as the game's own headers and depend on the engine's directory being on the include path. Engine headers should be reached through a namespaced path, kept apart from game headers, so nothing can clash with or shadow them.

This file pulls in the engine's EventStep, LogManager, DisplayManager, the keyboard and mouse events, InputManager, GameManager and WorldManager with quoted paths like "world/GameManager.h". Those sit alphabetically among the game's own "common/", "field/", "flow/" and "pests/" headers. Nothing says which headers belong to the engine. If a game directory ever shares a name with an engine one, the quoted lookup can pick up the wrong header. I'm switching to angle-bracket includes under a velloq/ prefix and putting them in their own block ahead of the game headers. That block also holds the engine includes from "core/", "display/", "input/" and "world/".

The other sources need the same treatment, including the test files that use ResourceManager, Sprite, ObjectList, SfmlCompat and KeyTranslation. The build's include directories probably have to expose the engine under that prefix, which I still need to check. The formatter also rewraps a few long lines in the tests. There is no behaviour change here. The test is simply that every target still compiles and the existing suites still pass.